Every HTTP transfer keeps its waiting body pieces in a `std::deque<std::string>`. Per the class comment, that costs two allocations for every transfer whether or not any piece ever waits. Most answers are short, so this is pure overhead on each request. A transfer should hold its first few waiting pieces without allocating anything extra. It should fall back to a growable list only when the consumer falls behind. Pieces must still come out in the exact order they arrived, including when pushes and pops interleave across the two storage areas.

Today `Transfer` holds `pieces_` as a `std::deque<std::string>`. `on_write` either emplaces a new string or moves a filled spare into it. `pop_piece` takes the front and pops it. The deque allocates on construction, the class comment says two allocations per transfer, and that is paid even for a one-piece reply. I want a small queue class in the same file: a fixed ring of `kInline` (4) strings inside the transfer, plus an optional deque created only when the ring is full.

The hard part is order. Once any piece sits in the overflow list, a new push must also go there, even if the ring has drained and has room. Otherwise a newer piece would leave before older ones still in the list. So `push` uses the ring only when the list is absent or empty and `count_ < kInline`. `pop` drains the ring first, because everything in the ring is older than the list, and only then takes from the list. `push` has to keep the strong guarantee the spare path relies on: if `emplace` or `push_back` throws, the queue and the piece are unchanged. `clear` resets the ring strings and drops the list. At the call sites, `emplace_back`/`push_back` become `push`, and `pop_piece` uses `pop`.

The test should drive runs of interleaved pushes and pops against a plain `std::deque` reference. These runs overflow, partly drain, refill while the list is non-empty, and empty fully. The test checks each popped value, checks `empty()` at the end, and checks that `clear()` after a push leaves the queue empty.